The cheapest-periods search goes wrong on prices with many decimals and large magnitudes, such as ten decimals on values near a million. With more than a few periods, the weights behind an average exceed 64 bits. Such inputs should give the same plan as the reference implementation, so that high-precision price feeds can be used safely.

The search limits tests already check week-long five-minute price lists and prices near the decimal range beyond 28 periods. They do not check many fractional digits combined with large integer parts. With ten decimals and values around a million, scaling the prices to integers and summing them as average weights over dozens of periods goes past 64 bits. So the search has to accumulate those weights in a 128-bit type. Narrowing precision or rejecting such inputs would change results that users rely on, which is why I prefer the wider accumulator.

The test should produce many randomized requests through a seeded RequestGenerator. Each has 31 prices with up to six integer digits and ten decimals, a threshold taken from one of those prices, and constraints that force at least 28 selections. It compares the plan entry with the reference using expect_as_reference. The request_generator header has to be included, and the generator probably needs a pick(lo, hi) helper. Negative prices also matter, because the weights can be negative and the wide arithmetic has to keep the sign.